Several dialogs need to save a settings group. Today each one reaches up to the main window for this and falls back to the plain writer when there is none. That ties lower-level code to the shell. They should save through one shared entry point. It should still include the main window's window state while a main window exists, and save only the values when it doesn't.

Today the dialogs (the GDI options, the two-pass import, preferences and the laser dialog) each check qlMain themselves. If it is set, they call qlMain->WriteSettings(group), which also records the state of its windows. If not, they call Main::WriteSettings(group). That forces the two-pass and laser dialogs to include shell/Main.h just to save settings. The plan is to move MainSettings into foundation and give it a Main::SaveSettings(group) that calls a registered writer when one exists and otherwise calls WriteSettings. I could have foundation call the main window directly, but that would turn the dependency the wrong way round. So the main window registers a callback instead.

In this file, the TqlMain constructor sets Main::MainWindowWriteSettings to a lambda that calls its own WriteSettings. The destructor clears it in the same branch that clears qlMain, and only when qlMain == this, so a later save never calls into a destroyed window. The include also has to move to foundation/MainSettings.h. A test should pin both paths: with no writer, the values reach the registry. With a writer set, it gets the group, and the registry is left untouched.